Tests and fuzzers that check the host's readable-memory probing on Windows have no way to place a buffer right against memory that faults. Without that, an off-by-one read past the end or before the start of a plugin-supplied buffer can pass unnoticed. We need Windows memory whose edges are bounded by no-access pages, plus the page size.

This Windows file currently only answers how far from a pointer memory stays readable. It offers no way to build memory that faults right after the last byte. I want an allocation of `size` bytes whose end sits flush against a no-access page, with another no-access page before it. Then a test reading one byte too far crashes instead of quietly reading neighbouring heap. I reserve the data pages plus two extra pages as PAGE_NOACCESS and commit only the middle range read-write. I return a pointer offset so the buffer ends exactly at the top guard. Committing lets me skip VirtualProtect calls. Releasing the whole reservation frees everything at once, so I must get back to the base from the user pointer. That is why the free takes the same size and recomputes the offset. For size zero nothing is committed, and the pointer lands right at the top guard. If the commit fails I release the reservation and return null.

The page size comes from GetSystemInfo and is exposed too, so callers can reason about boundaries. A test should pin down several things. Sizes that are and are not page multiples, plus zero, should round-trip through alloc and free. sys_readable_extent from the start should report exactly `size`, and should report 0 one byte past the end and one byte before the first whole page.